Several declarations in the hardware I/O header give no hint of their purpose. TRV_PutDigOut and TRV_GetDigIn sit under a shared comment that names three operations, so a reader has to match each one by guesswork. Each declaration should say plainly which operation it performs, so the interface reads without opening the implementation.

Right now the Tarvelin block has one comment covering analog output, digital output and input, then three bare declarations: TRV_SetDA, TRV_PutDigOut and TRV_GetDigIn. TRV_SetDA is fairly clear from its name, but a reader still has to map the other two onto that list. Short trailing comments, "digital output" and "digital input", settle the mapping at the point of use. I'm doing the same kind of pass elsewhere: the argument readers, some command handlers, and the Program store and settings fields. That keeps one style across headers.

I'm leaving the names as they are. Renaming would touch every caller, and the names probably mirror existing hardware terms, so a comment is the cheap, non-breaking fix. Signatures, defaults and [[nodiscard]] stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling. I'll align the two comments so the block stays tidy.